When two desks have the same record open and one of them saves a change, the other desk has no way of knowing. It keeps showing stale values until someone refreshes by hand, and it may then overwrite the newer data. On PostgreSQL, the desks should tell each other which row a write touched, so an open form can show that the record changed elsewhere. Only committed writes should count. A session lent out by a transaction pooler cannot receive these messages, so it must not claim that it can. A lost link should surface as an error, not hang.

Today a write in the PostgreSQL engine goes out as one pipeline: BEGIN, then the transaction-limits statement, then the statement itself. `beginWith` checks for exactly three answers and returns the third one's row count. COMMIT follows only after that count shows the right rows were touched. Nothing leaves the session to say a row changed, so other desks cannot learn about it. The base engine needs a way to listen on a channel and wait for notifications, with defaults that say "cannot listen", so other engines are unaffected.

For the sending side I put a `pg_notify` call into the same pipeline whenever the statement carries a non-null `rowKey`. PostgreSQL delivers a notification only when its transaction commits, so a rolled-back write tells nobody. It also costs no extra round trip. The expected answer count then becomes four instead of three. The row count must still come from the third answer, which is still the statement itself. I pick a fixed channel name as a static member and send the row key as text in the payload.

For receiving, `LISTEN` is only meaningful if the session keeps its server connection. Behind a transaction pooler the session gets a new server connection for each transaction, so the LISTEN is stranded on one it may never see again. A pooler answers the login with keys of its own, so I compare `pg_backend_pid()` with `PQbackendPID`. If they differ, or the query does not return exactly one row, `listen` returns false and the watch polls instead. The channel name is quoted, with embedded double quotes doubled.

Waiting uses `poll` on the libpq socket together with the wake-up descriptor that `interrupt()` raises. If a wake arrives, I clear it and return with no payloads. If the socket is readable, `PQconsumeInput` runs; when it fails or the status is no longer OK, the link has died. Notifications already queued are returned first, without blocking. A negative `poll` result (a signal) just returns so the caller comes back. The dynamic libpq table needs `PQbackendPID`, `PQnotifies` and `PQfreemem`. Tests should pin down these points:
- a committed keyed write notifies another desk;
- a rolled-back write does not;
- an unkeyed write still expects three answers;
- while the server is down the watch stays silent, and it picks up changes once the server returns.